The listing, in both text and JSON, can say an entry will install when install actually refuses it. A stored entry (method 0) shows as installable, with no refusal note. The listing should report exactly what install will do with each entry, and why it refuses.

PrintEntryRecord works out its own `installable` from `!directory && IsSupportedVersion(h) && IsSafeStoredName(h->Name)`. The text path of CommandList notes only an unsafe name. The installer, though, decides through CheckEntry, and that also rejects stored data. So the list and install disagree on a method-0 entry. The list says true and gives no note, yet install refuses the entry with "needs method 0". Copying one more condition into the listing would leave two rules to drift apart again. I'd rather have CommandList call CheckEntry(ctx, h) itself and pass the result down. PrintEntryRecord then takes an `installable` argument and still ANDs it with `!directory`. For text, I index a small table of refusal notes by CheckEntry's result. That relies on the result values matching the table order (accepted, version, stored, unsafe name), which I need to confirm against the enum. The continued-volume note still overrides whatever the table gives.

The header declaration needs the new parameter, and any other callers of PrintEntryRecord need a look. The test should use the stored-data archive from the cut-installer case. It should pin down two things: JSON reports `"installable":false`, and the text listing carries "(refused: stored data, method 0)". Both sit next to the existing check that install refuses the file and writes nothing.